Issues whose codes carry a letter, such as 130A, are dropped when an empty data folder is filled by an update run, and when evenings are delivered into a server folder. They land in the skipped-codes log and never reach the store. The exchange now assigns codes like these to new listings, so users lose whole issues, with their names, markets and margin marks. These issues should be kept like any four-digit issue, and the result should still match what an import of the same files produces. Only codes with two letters may still be skipped and reported.

The update-run tests currently pin the old behaviour. `emptyFolderFillsAsAnImportWould` expects `summary.issues` to equal `o.issues`, expects "130A" in `summary.log.skippedCodes()`, and expects the store to hold `o.issues + 1` entries. It then checks names and margin attributes only over the numeric range starting at 1301. `eveningsIntoAServer` expects the same `o.issues + 1` count on the server. The demo source evidently includes two issues with letter codes, 130A and 285A, and both are thrown away today. The cause is in the shared code parsing. Codes that carry a letter are logged as skipped rather than mapped to a stored number. That parsing is used by the listed-issues, margin-list and price readers, so both import and update lose them.

I want letter codes held under a number that fits the `uint16_t` the store and `MarketDatabase::name` already key on. The scheme comes from quor/issuecode.h: 130A becomes 10001 + 1 * 3800 + 30 * 19, and 285A becomes 10001 + 2 * 3800 + 85 * 19. Both lie above 9999, so they cannot collide with a four-digit code. This is better than widening the store's key or keeping a side table, because every consumer that indexes by number works unchanged. The membership files still write the four characters ("130A9999"). Two-letter codes such as 9A7A have no held form in this scheme. They should stay on the skip path and be named in the summary text, so the skipped-codes log keeps its purpose.

The readers, the listed-issues and margin parsing, and the import tests all move to the new expectations together. Import and update share the parsing, so the store-difference check between updated and imported stores should still come out empty. The demo tests probably need to read membership records through `parseIssueCode` rather than `toInt`, which cannot read 130A.

In these tests I want the following pinned down. The issue count rises by exactly two, the skip log is empty, and the filled store has `o.issues + 2 + 1` entries. Both held numbers carry a name and a non-zero attribute. The store contains 285A's held number. The server-side count in `eveningsIntoAServer` also grows by two and still matches the file-based store. I build the list of codes to check explicitly, so the loop covers the held numbers alongside 1301 onward.